The "create a team?" dialog (Tcreationequipe) always shows French text: its window title, the question label and the OUI/NON buttons. The other windows are moving to translatable text so the program can appear in the user's language. This dialog should follow, so a translation can replace its visible strings while object names and fonts stay as they are.

Today the Tcreationequipe constructor builds the title "Création Equipe", the label "Voulez-vous saisir une équipe?" and the buttons "OUI" and "NON" from QStringLiteral. Those are fixed literals that never go through Qt's translation lookup, so no installed translator can replace them. The same thing is being fixed in TVisualisation, TVisuaJournee and TSaisieMatch by routing user-visible text through tr(). I will do the same here, using the class's own tr() so the strings land in its translation context. Object names such as "Label1", "BOui" and "Bnon", the font family and other internal identifiers stay as literals, because they are not shown to the user and must not change with the language.

The strings are built in the constructor, so tr() runs at the time the dialog is created. That is enough if the translator is installed before the dialog is built, which is probably the case since it is a short-lived modal dialog. A language switch while the dialog is open is not handled, and I am not adding a changeEvent for it. The accented source strings depend on the source file being UTF-8, which the literals already assume. A test can install a translator with an entry for "OUI" in the Tcreationequipe context and check the button's text. Without a translator it should check that the French text is unchanged.